When a saved file's records carry an end offset, the loader does not keep a record's fields inside that record. A field such as a string or path can read past the record's end into the bytes that follow. The loader then jumps back to the stated end to read the children, so the same bytes can be read again and again. A crafted or damaged file can make loading far slower than its size suggests. Each record's fields should be read only from that record's own bytes, so any file costs roughly one pass to load.

Right now `readRecord` reads every field straight from `m_in`, which sits on `m_file`. When `withEnd` is set, it first checks that `end` lies between the current position and `m_size`. It then reads the type, the image or note fields, and `childCount`, and finally calls `m_file->seek(end)` so the children start at the stated offset. Nothing stops those field reads from running past `end`. A string or path length prefix can pull in bytes that belong to later records. The seek then moves back, and those bytes are read again, possibly by many records in turn. The total work is no longer tied to the file size.

The cause is that `end` is used only as a place to jump to, not as a limit on the reads. I could add a check after each field that the position has not passed `end`. But that still performs the large overshooting read before rejecting it, and it is easy to miss a field. A cleaner option is to read exactly `end - m_file->pos()` bytes into a `QByteArray` up front, open a `QBuffer` on it, and parse the body through a `QDataStream` on that buffer. Any field that runs past `end` then simply fails on the buffer. Since the bytes are consumed from `m_file` once, the file is left at `end` and there is no seek at all. Successive bodies never overlap, so the whole file is read about once.

To keep the two formats in one code path, I bind a reference `in` to either the body stream or `m_in`, depending on `withEnd`. Records without an end offset keep reading from `m_in` as they do today. All the image and note field reads, and the `childCount` read, switch to `in`. If the number of bytes read does not equal the requested length, the record is rejected.

The optional trailing image fields (`autoDownscaled` and `downscaleLimit`) are currently detected by comparing `end - m_file->pos()` with 1 + 8 + 4. With a separate body stream, the file position no longer moves as fields are read, so that test has to ask the body stream instead. `bytesLeft(in)` should give the remaining bytes of the buffer. I still need to confirm that `bytesLeft` works from the stream's device size and position, so that it behaves correctly on a `QBuffer`.

The final check changes too. `positioned` goes away because there is no seek. I check `isOk(in)` for the body and keep `isOk(m_in)` for the file stream, which the raw read bypasses. The `childCount` bound still uses `bytesLeft(m_in)`, which is correct because the file now sits exactly at `end`, where the children begin. Since `end` is already checked not to be before the current position, the length is never negative, and a zero-length body just fails on the type string. The body buffer stays alive while the children are read, so nested bodies are held in memory together. Their sizes add up to at most the file size, so memory stays bounded.

A test should load a file whose record's string length reaches past its end offset, and expect that record to be rejected. It should also check that ordinary files with and without end offsets still load with the same items, transforms, z values and colours. Image records that include the appended downscale fields must still pick them up, and records without them must fall back to the defaults. A deeply nested file with generous offsets should load in time roughly proportional to its size.